On an exFAT volume the root directory is only read up to 64 KiB. Everything past that point never shows up. A root holding a thousand or so folders and files goes past 64 KiB, so real volumes lose entries. Because the root records no size, the reader should follow the root's FAT chain to its end, still bounded by the usual directory cap. The 64 KiB guess should remain only for a root the deep scan finds without a FAT. A root chain that loops back on itself must end cleanly, not repeat its entries.

Today ReadExfatVolume calls ReadDirectory on the root with kExfatRootByteLimit, which is 0x10000 (64 KiB). ReadDirectory clamps that against kExfatMaxDirectoryBytes and hands the limit to DirectoryChain. DirectoryChain walks the FAT from the first cluster. It stops at end-of-chain, at the cluster count, or once the chain's bytes reach the limit. An entry of 0 is read as "no chain here", and the walk steps to c + 1. For the root, the 64 KiB byte limit stops reading before a longer chain ends. A 20-cluster root of 4 KiB clusters is cut off after 16 clusters.

The root has no recorded size, so its real bound is its FAT chain. I'll pass kExfatMaxDirectoryBytes for the root so the 256 MiB cap still applies. That alone is not enough. Once the limit is gone, the "next == 0 means continue in the following cluster" fallback lets a root run on into whatever clusters follow, up to 256 MiB of unrelated data. That fallback exists for directories stored without a FAT chain and for deleted ones. The root always has a chain, so for it a free entry has to end the walk. I'll add a `chained` flag to DirectoryChain and to ReadDirectory, defaulting to false so subdirectory calls keep their current behaviour. When the flag is set, a zero entry breaks the walk.

The other danger without the tight byte limit is a cyclic chain. Before, the 64 KiB limit ended a loop quickly. The chain.size() < clusterCount check would also stop it, but only after repeating the same clusters many times, and the parser would then see duplicate entries. The `visited` set in ReadDirectory only guards directory starts, not clusters within one chain. So I'll keep an unordered_set of the clusters already taken in DirectoryChain and stop when a cluster comes back. This also bounds loops in subdirectory chains, which is harmless.

kExfatRootByteLimit stays in place. I'm not checking here whether the deep scan still uses it, but its header comment should be updated: 64 KiB applies to a root found without its FAT, and a volume's own root follows its chain. The comment at the root call should say why the size cap changed.

The existing test RootIsReadUpTo64KiB fills 20 clusters with entry sets and expects only 65536 / 96 of them. It should now count the sets it writes and expect all of them plus the two fixed entries. A second volume should make the last FAT entry point back at cluster 2. It should yield the same count, which shows the loop ends without duplicates. The FAT entry offset in the test has to match the synthetic layout.